The Reopen menu lists recent project paths exactly as they are stored internally, not the way the user's platform normally writes paths. Other places in the UI are being changed to show paths in native form. This menu should match them, so the paths read naturally and consistently everywhere.

Right now BuildReopenMenu takes each entry from m_history.paths(), copies it, doubles every '&' so the menu does not treat it as an accelerator, and uses the result as the action text. The path itself is shown unchanged. The status line, the project tree tooltips and the save prompts are all moving to displayPath from NativePath.h, so this menu would be the odd one out. The fix is to pass each path through displayPath first and then apply the '&' escaping to what it returns. The escaping must happen last, because it is the displayed text that the menu parses.

The lambda has to keep capturing the raw paths[i] and hand that to reopenProject, because the stored form is what the loader and the history expect. Only the label changes. A test should check two things: that an item's text is the native form of its stored path, with any '&' doubled, and that triggering the item still reopens the unconverted stored path.